On X11 the game window carries only one icon picture, so task bars, window switchers and title bars have to scale that single image to whatever size they show. The window should offer the game icon at several sizes so each desktop spot gets a sharp picture.

Today the window code calls SDL_SetWindowIcon with the one surface from GameIcon, and SDL writes that single image into _NET_WM_ICON. On X11 the property can hold many images back to back, each as width, height and then ARGB pixels, one per long. SDL's API takes only one surface, so I set the property myself through Xlib. This X11 helper file already does the direct Xlib work, including the window shape and the pointer position. X11SetIcons gets the display and window from X11Handles. It returns false on another driver or with empty data, and otherwise writes the property with XChangeProperty, format 32 and PropModeReplace. The count I pass is the number of longs, not bytes. For format 32, Xlib reads the buffer as longs even where a long is 64-bit, which is why the vector holds unsigned long.

The caller loads the 16 to 128 pixel PNGs once, skips any it cannot read, and calls the helper right after SDL_SetWindowIcon. With no sizes, SDL's single picture stays in place. The header comment and the declaration need updating too. A test should check the property layout (width, height, then pixels per size) and that nothing happens off X11 or with empty data.